The program's shared state lumps the user's three settings together with the snapshot cycle's running list of known save files. A failed settings read shows up only as a false return that callers must remember to check. Settings should stand alone, read failures should be impossible to ignore, and the Windows accented-path test should prove the settings survive a round trip unchanged.

Today this Windows test fills a Module1 with SaveGameDir, SnapshotDir and RefreshTime and writes it to Settings.ini. It reads the file back into a second Module1 and checks only two things: the raw bytes, and that ReadSettingsFile returned true. Nothing checks that the accented path read back is the one written. The test then hands the Module1 to SnapshotCycle and calls ListSaveFolder(state.KnownFiles). So the known-file list lives on the settings object, and every caller has to pass it in.

I am splitting the settings into their own value type that holds just the three fields. The cycle will keep its known files itself and record the save folder through a call that takes no argument. ReadSettingsFile will report trouble by throwing, which matches how Form_Load already treats a failed read through its catch. This test then drops the bool and compares the read settings with the written ones as a whole, so the type needs equality. That comparison is what should pin down that the accented drive-root path comes back intact. The other SnapshotCycle tests need the same renames and the same folder-recording call.